The USB unit emulator is slow and wasteful when a host writes a memory region. Each data block opens the region's file again and asks for its size before writing. A region written in many blocks therefore costs one open and one size query per block. Every completed bulk write also wakes the waiting reader, even when the unit queued no reply, so the reader wakes for nothing. The emulator should keep the same region contents, including 0xFF fill for gaps between blocks. It should write blocks cheaply and wake the reader only when there is something to read.

Today the erase request opens the region file through a short-lived TransferFile with truncation, and then drops it. After that, WriteBlock opens the same file again without truncation for every block and calls Size() to learn the current end. If the block's offset lies past that end, it pads the gap with 0xFF, then seeks to the offset and writes the payload. That is correct but does file-system work per block. Separately, WriteBulk calls ready_.notify_all() after every completed packet, whether or not Handle queued anything on interrupt_ or bulk_.

I'll make the file a member, regionFile_, that is opened on erase and closed on kAppRegionEnd. Next to it I keep a regionEnd_ counter that tracks the highest byte written. I don't query the size each time, because the counter gives the same answer without a system call once the file is truncated at erase. It is reset to 0 there. The counter only grows, so a block that overwrites earlier data leaves it as it is. A block beyond it gets the same blank fill as before. WriteBlock must also refuse to write when the file isn't open. That covers the region_ being set while the open failed, and any block that arrives after the region has ended. The header has to include TransferFile.h and declare both members. It would be worth checking whether the destructor or a later erase needs an explicit close. Reopening with OpenWrite probably handles the second case, but I haven't confirmed that.

For the wake-up, I count the queued replies before Handle and notify only if the count changed afterwards. Handle only appends here, so a difference means something new arrived. Tests should pin down a few things: blocks written out of order with gaps come back 0xFF-filled, an overlapping rewrite doesn't shrink the region, and blocks after region end are ignored. A command that produces no reply should not wake a blocked reader, and one that does should still wake it.